Exporting a large plot to SVG is slower and more wasteful than it needs to be. The station marker layer and the station label layer each walk every drawn survey shot again. Each time, they copy a lower-cased version of every station name into a set just to skip repeats. Making layer names unique also looks each name up twice.

The export should find the drawn stations only once and share that result between the two layers, without a string copy per station. The SVG output must stay exactly the same: the same stations, the same order, the same case-insensitive de-duplication and the same layer names.

Today WriteAllMarkers and WriteAllLabels each call WalkStations. That helper clears the exporter's dupeList_ and walks the shots through WalkSurveyShots. For every station it calls AddToDupeList, which allocates ToLower(station) and inserts the copy into an unordered_set of strings. The from station is passed on only when a shot starts a run; the to station is passed on every shot; each goes through only at its first occurrence. The cost is two full walks plus a heap string for each station on each walk. That matters once the plot has many vectors.

My plan is for the exporter to compute the list once, on demand, and cache it. The list holds the station's index in VectorArray and its transformed SVG point, in walk order. Both layers then loop over the same list. Labels get the name back from VectorArray[mark.Vector].Station. That is the same spelling the old walk handed out, since it is the first drawn occurrence. To drop the lower-cased copies, I de-duplicate string_views into the plot's own names, using a case-insensitive hash and equality that share one Lower function. The hash must fold case exactly as the equality does, or two names that compare equal could land in different buckets. Both fold only ASCII A–Z, as ToLower did, so non-ASCII names behave as before. The views are only valid while the plot is unchanged. That holds during an export, and I'll say so in a comment. The cache lives as long as the exporter, so I still need to check that an exporter is never reused across a changed plot or projection.

I considered keeping WalkStations and only changing the set's key type. That would still walk twice. Caching the results is just as simple and removes the second walk. To do it, WalkSurveyShots has to move from the layer-writing file into the header so the exporter can call it. The dupeList_ member and the ClearDupeList and AddToDupeList API go away, replaced by StationMarks().

While I'm here, MakeLayerNameUnique can rely on the bool that insert returns instead of calling count and then insert. The suffix sequence stays -1, -2, and so on, as before. Each label opens its own layer, so WriteDocument can reserve layerList_ from the vector count plus some headroom and avoid rehashing.

For tests, the golden SVG export must still match byte for byte. That pins the order, the positions and the label names. A plot with the same station name in different cases should give exactly one marker and one label, carrying the first spelling. Repeated layer names should still get numeric suffixes.